The tests that plant a failure in a save step do not exercise the code they are meant to test. Today a planted error is checked once, before a step begins, and the step returns straight away. The code that handles a real failed call is skipped: retrying after an interrupt, trying the next temporary name, falling back when an unnamed temporary cannot be made. A test also cannot fail only the second write or the second attempt. A planted failure should behave exactly like the failing system call it imitates, wherever and however often that call happens.

Right now each step asks `planted(step)` once, at its start. A nonzero answer goes to `fail` or `failInFolder` and the step ends. In `openNamed` the Create check sits before the loop over temporary names. In `write` it sits before the loop that retries on EINTR. In `commit` the Link check sits outside `linkIn` and its loop of attempts. So a planted error never reaches the branches that look at `errno` after a real call. A hook can also only make a whole step fail. It cannot fail one particular call among several.

I want the hook consulted at the point of each system call, in place of that call. I'll add a small template, `stepCall(step, call)`. It asks the hook first. If the hook returns an error, it sets `errno` to that error and returns -1, and the call is never made. Otherwise it returns whatever the call returns. Using `decltype(call())` keeps `ssize_t` for `write` and `int` for `openat`, `fsync` and `renameat`. `linkUnnamed` returns a bool, so I wrap it to give 0 or -1, and I compare against 0 at the call site. Every existing check of `m_fd >= 0`, `k < 0 && errno == EINTR` or `!= 0 ... fail(errno)` then treats planted and real failures the same way. I don't need a separate branch per step, which is what the code has now.

I considered keeping `planted` and adding the early checks again inside each loop. That copies the error handling the loops already have, and the two copies could drift apart. Going through `stepCall` means a test reaches exactly the path a real failure takes. In `openUnnamed` that includes whatever the unchanged code after a failed `openat` does, which is probably a fallback or `failInFolder`; I should check which.

Close is the awkward one. The descriptor has to be released whatever a test plants, or the test leaks it. So I call `::close` first and then pass its result through `stepCall`. A planted error then replaces a successful close with -1 and the planted `errno`. A real close failure still reports its own `errno` when nothing is planted. This keeps today's outcome: the descriptor is always closed, and either error is reported. One difference is that the hook now runs after the close rather than before it, so when both fail the planted error is reported rather than the real one.

Tests need to know about the edge cases this opens. A hook that plants EINTR on every Write now spins forever, because `write` retries on EINTR, so a test must plant it only once. Planting on Create in the named path now happens once per attempt, so the loop's retries and later names run for each planted error the loop handles. A hook that counts steps also sees Write and Create more than once per save now. Any existing test that assumed one call per step needs a look. The child helper, `atomic_save_child`, should only install its stop-before-rename hook for "rename", and it gains an "end" mode in which the save runs to completion with no hook installed.

Tests should pin down these behaviours. A single planted EINTR on Write still gives a complete file. Failing only the second Write fails the save and leaves the target untouched. A planted Create error in the unnamed path follows the same route as a real `O_TMPFILE` failure. A planted Close error reports that error and leaves no open descriptor. A planted Link or Rename error leaves the old content in place.